When many calendar files change at once, for example on a first scan or after a large sync, a full scan reads and parses every changed file one after another on a single thread. That makes catching up slow. The scan should use the available cores and still give the same index and announcements as before.

Right now `fullScan` loops over `listed->changed` and calls `update` once per file. Each call reads the file, parses it, indexes it and writes it to the store and SQLite, so all the I/O and parsing happens serially. Only the read and parse are slow and independent. The row table, the SQLite handle and the `added` list must stay on one thread. So I split `update` into two parts. A static `read` fills a `Reading` from a path and an optional listed stamp and touches nothing of the store, so several threads can run it. An `apply` then puts one `Reading` into the index on the calling thread. `readChanged` takes over the loop in `fullScan`. It goes serial when there are few files and otherwise spreads them over threads, with at least `kFilesPerReader` files per thread, in batches of `kReadBatch` so memory stays bounded. The inotify path still goes through `update`.

`store` gains `readNs` so the read time comes from the `Reading`. It is probably needed because the racy check must use the time the file was read, not the later time it was applied. A file can disappear or change between listing and reading, and that has to come out the same as in the serial path. Tests should check that a parallel scan gives the same rows, stamps, racy flags and added names in listing order as a serial one. They should also cover the thresholds and a file removed mid-scan.